The Find window tests spread two closely related scenarios over two tests. One test covers Search Again after the current record is deleted. The other covers a Find window whose separate book window closes under it. Each test opens its own book and Find window, so the second repeats setup the first already has. We want one test that covers both, in order, so the suite is smaller and reads as a single story. Its expectations must stay the same: Search does nothing after the close, and Cancel still closes the Find window.

Today SearchAgainGoesOnAfterTheCurrentRecordWasDeleted opens a book with records x1, x2 and y. It deletes the current record and checks that Search Again continues, then checks that Search Again and kFindNext are disabled at the end. FindWindowOutlivesItsBookWindow then starts over. It opens a throwaway book with one record "a", writes other.cvab, and gets its entry_ref by calling get_ref_for_path and asserting B_OK. It builds a standalone CVABWindow from a B_REFS_RECEIVED message and opens a fresh Find window on it. Opening that first book exists only to have a window around, and the first test already leaves one open.

I'll fold the second test into the end of the first. Its opening OpenBook goes away. The existing `find` pointer is reassigned from OpenFind(other) rather than declared again. I'll rename the test so its name covers the closed window as well, and extend the leading comment. For the ref I'll use the fixture's RefFor helper instead of the hand-rolled get_ref_for_path call. That helper probably does the same lookup and fails the test on error, which I should check before relying on it. Everything after the ref lookup stays as it is: the other window's messenger, Search("x"), the selection of row 0, and the close checks.

A point to watch is that the earlier Find window stays open when OpenFind(other) runs. I need to check that opening a second Find window, or Search targeting the newest one, behaves the same. Otherwise the merged test would pass for the wrong reason. Teardown must also still close both book windows and both Find windows cleanly.